The help module still reaches into the shell's whole session state just to pick a help file. It reads the state code to see whether a question is up, and it reads the student record to see whether the student is graded. This ties records code to shell internals. Help should depend only on what the items layer exposes about the page on screen, and callers should pass in whether the student is graded.

Right now helpFileName grabs session() and uses two of its fields. It checks whether stateCode equals StateCode::QuestionAsked to choose TESTING.TXT for PageKeys and HelpButton. Otherwise it checks student.graded to choose between REGULAR2 and REGULAR1. That requires shell/SessionState.h and shell/AppServices.h. Whether a question is up now lives on pageOnScreen().questionAsked in items/RunObjects.h, and AppServices has moved under items. So the question check can read from there.

The graded flag belongs to the session, which sits above records. It could be pulled through some other accessor, but passing it as a bool parameter to helpFileName and showHelp keeps help free of any session dependency. Only the PageKeys and HelpButton branch reads it. For the other topics it is ignored, and an unknown topic still returns no file and 0. The order of the checks stays the same: an asked question wins over grading.

Every caller of showHelp and helpFileName needs updating to pass session().student.graded. That includes the help test and the fuzz target, and probably the controller and page-key handlers, which still need checking. The test table should switch from state codes to a questionAsked bool. It still needs to pin each topic to its file, including TESTING for both graded values and REGULAR1/2 when no question is up.